The small file helpers the tests use (write a file, append to a file, read a file back) and the helper that runs the results program currently live inside one suite's header, next to its class-file sample data. Any test that needs them, such as the live-file follower tests, has to pull in that unrelated header. I want these helpers to come from shared test support so every suite uses the same ones. All existing tests should keep exactly their current behaviour, including the live-file tests that depend on appends landing byte for byte.

Today the live-file test builds its fixtures with qvox::testing::writeBytes and qvox::testing::appendBytes. Both are inline functions in a test header that also holds the class-file sample and the runResults/CommandRun process runner. writeBytes opens with WriteOnly | Truncate, appendBytes opens with WriteOnly | Append, and each calls qFatal if the open fails. That header is the wrong home for general helpers, and it drags QProcess into every test that only wants to write a file.

I am taking these helpers out of that header and getting them from shared support instead. The header will include tests/support/qt_bytes.h and tests/support/run_program.h. The shared versions probably go by writeFile, appendFile and fileBytes, and the runner returns a ProgramRun. Other suites are moving to those names as well: the main window test, and the score dialog test, which now takes its process status from ProgramRun. I could leave forwarding aliases under the old names, but that keeps two spellings around, so I am renaming every call site. In this file that is only writeBytes to writeFile and appendBytes to appendFile. I still need to check that the shared header actually reaches this test, either through the header it already includes or by adding the include directly.

The semantics have to match exactly, because these tests are sensitive to them. handsOnOnlyWhatWasAppended follows from offset 7, then appends "second\r\n", then "thi" and "rd\r\n" as separate writes, and expects offset 22 with no resets. So the shared append must really append and must not truncate. In truncationEditInPlaceAndReplacementAskForAFreshRead, kind 3 rewrites the file with ten "new\r\n" records, so the file grows as if appended to. That only tests what it claims if writeFile still truncates before writing. The replacement case writes g.txt, removes f.txt and renames g.txt to f.txt; g.txt is new, so this depends on a plain write rather than on truncation. I should confirm the shared helpers still fail loudly when the open fails, rather than silently leaving the file unchanged.

The in-place edit branch opens its own QFile and writes "ONE", so it does not touch the helpers. The FIFO and removed-file tests use the helpers only to create the starting file.

No new test is needed. The existing suite is the check: it should pass unchanged after the rename, with the same offsets, byte contents and reset counts. If it does, the shared helpers behave the same as the old ones.